The keyboard helper that drives the real exercise window in tests is private to one test file. It moves the keyboard with Tab, Home and the arrow keys to the column of names, to a given name, or to a given formula. Other window-level tests now need the same keyboard driving, for example to check what the accessibility layer says as the keyboard moves. The helper should live in the shared testing-support header next to the window factory and the pointer, so every window test can drive the keyboard the same way.

The shared testing-support header already gives window tests a window built with a fixed shuffle and a Pointer that sends its events to the top-level window. The keyboard counterpart, Keys, sits inside an anonymous namespace in one test file. It wraps QTest::keyClick on the window handle. It reads the focus through the exercise's focusItem. It walks the focus ring: Tab to show the ring, Tab into the name column, Tab again into the formulas. It then steps with Home, Down, Right and Up, counting seven formulas per column and stopping after at most 80 rounds of its loop. New accessibility wording and the focus now following a placed name need window tests in other files, and copying this walking logic would let the copies drift apart.

I move the class as it is into the testing_support namespace, after Pointer. In the old file I replace it with a using-declaration, so its tests keep calling Keys unchanged. That file also had a using for board::FocusItem, which the header cannot rely on, so inside the header I write board::FocusItem in full. The header already includes BoardView.h and Form1.h, which should cover focusRingShown, boardView(), exercise() and board().HomeRow(). It probably still needs QTest included for keyClick, and that needs a look.

No behaviour changes, so the main check is that the existing keyboard tests still compile and pass through the shared Keys. toItem's 80-press guard and its seven-per-column arithmetic move over unchanged. New tests in other files can then call toName and toFormula without copying any of this.